The library can give radial, graph and cost measures of efficiency, but it has no directional distance. There is no way to ask how far a unit can move along a chosen direction, with inputs contracted by b·gx and outputs expanded by b·gy, before it reaches the frontier. Users need this measure, with a free sign: negative for units outside the technology, not-a-number when no step reaches it, and +infinity when the step has no bound. It must cover every scale type and fixed variables. Each case should be checked against values worked out by hand.

The library already exposes entry points such as deagraph_ex for the graph measure. The GLPK oracle suite checks these programmes on random instances, and this file has a hand-solved suite that pins each measure to numbers that can be checked on paper. The new measure is the directional distance: maximise b subject to sum λx_r ≤ x_o − b·gx and sum λy_r ≥ y_o + b·gy, with the convexity row for the scale type and b free. That last point is what sets it apart from the radial programmes. b can be negative, it can have no feasible value at all, and it can be unbounded. Each of those outcomes needs its own verdict.

I plan to add the C entry point next to deagraph_ex. It sets up the problem, refuses a null Direction or D when n_obs > 0, applies fixed variables through Prepare, hands the solve to a directional solver, and documents the semantics in the header. The GLPK oracle needs a free column for b, so GlpkLp gets a FreeColumn helper and a GlpkDirectional builder. The random comparison uses three kinds of direction: the unit's own values, outputs only, and random with some zeros. It also requires a fair number of positive, negative and infeasible cases so that it cannot pass trivially. A random oracle can still share a sign convention with the solver, though. So here I want cases worked out on the small frontier this file already uses: units (1,1), (2,3), (4,4). Under vrs the frontier is y = 2x − 1 on [1,2] and y = 2 + x/2 on [2,4]. Under crs it is y = 1.5x.

Each case targets one failure. The proportional vrs case (4,3.5) gives 3.5 + 3.5b = 4 − 2b, so b = 1/11. That catches a wrong sign in either row. Input-only and output-only directions from (2,2) give 0.5 and 1, which separates the two rows. The crs case gives b = 0.2. For ndrs with an output-only direction, (2,3) can be scaled by 2, so b = 2.5. With only (1,1) and (2,3) in the reference, (0.5,0.5) lies outside and gives −0.5, which catches a b held non-negative. A frontier unit along its own values gives 0. A unit demanding output 5 when only input can move is infeasible. Under crs, a reference unit (0,1) makes an output-only direction unbounded. For fdh, each reference unit allows the smallest step among its rows, and the answer is the largest of these. Unit (4,5) allows 1 and beats the −1 allowed by (2,2).

Verdicts need care. For infeasible units I expect the infeasible-units return code, the infeasible unit status, and D as not-a-number. For unbounded units the return is 0 with solved status and D exactly +infinity, so I compare with EXPECT_EQ because EXPECT_NEAR would not handle infinity. Finite values should hold to 1e-12 on data this small. D and status start at −7, so a value the solver never writes shows up as a failure.

Invalid directions are the remaining edge. In a batch of three units, the first has a zero direction. The second points only along the input, and the input is fixed. Both must get invalid-data status without spoiling the third. The third moves along (4,3.5) with its input held at 4, so it reaches output 4 and b = 0.5/3.5. The call as a whole returns EFFSOLVE_INVALID_DATA.

Last, a null Direction with n_obs > 0 must return EFFSOLVE_INVALID_ARGUMENT and not crash. Null n_lambda and Lambda also exercise the optional outputs.